When the "Detect from Webpage" dialog opens, or when the user presses the button that fetches the browser's current address, the dialog calls the browser and blocks until it answers. A browser can take seconds to respond, or never respond at all, and the dialog hangs the whole time. The dialog should open and stay responsive while the browser is asked. The address should fill in once the browser answers. When the dialog first opens, that late answer must not overwrite text the user has begun typing.

Right now FormShow calls m_services.browserAddress() synchronously. If the result is neither empty nor "about:blank", it goes straight into edtUrl. btnCheckUrlClick does the same and puts whatever comes back into the box. Both block the GUI thread for as long as the browser takes. Nothing in the dialog can work around that, because the call itself is the wait.

I want one helper, askBrowserAddress, that takes a callback. With no browserAddress service set, it calls back at once with an empty string. Otherwise it runs the query in QThread::create and posts the result back with a queued invokeMethod on qApp, so the callback runs on the GUI thread. The dialog may be closed and destroyed before the answer arrives, so the callback holds a QPointer and returns quietly if it is null. The thread deletes itself on finished. A browser that never answers leaves the thread stuck, but the dialog no longer waits on it.

On show, I record the box's text before asking. I fill in the answer only if the box still holds that text, and then select it. The Check button keeps its old behaviour and takes whatever the browser says, including about:blank.

The header comment on browserAddress in DetectServices should state that it is called on a worker thread, because implementations must now tolerate that. The existing test has to wait for the box to fill rather than check right after show() or the click. A new test uses a browser that blocks on a future. It should pin down three things: show() returns, the box is still empty at that point, and after the future is released the late address arrives.